The contents tree window sends its page, tree-item and Back requests to one process-wide navigation window, the one set for "the reader in force". When more than one reader exists, or a test builds its own navigation window, the tree's requests can reach the wrong reader. Each tree window should send its requests to the navigation window of the reader that owns it. Tests should be able to supply that reader's request state themselves.

Today TreeWindow::activate sends kGoToPagePositionMessage when the item has a page, or kGoToTreeItemMessage for a parent item when hooks_.generatedContents says so and no hover tracking is running. A right press sends kGoBackMessage unless the window is printing. All three go through SendNavigationRequest, which finds its target through a global navigation window (SetNavigationWindow/GetNavigationWindow). That global is the cause: the tree cannot say which reader it belongs to. The in-flight address check is global for the same reason.

The request API is moving to take a NavigationRequestState& everywhere, meaning the reader's state kept in StoreParts::navigationRequests. The tree window therefore needs that state. The code already passes the tree and the appearance to the constructor as references, so I will add a third reference, NavigationRequestState& requests, store it as requests_, and hand it to every SendNavigationRequest call. I could look it up through StorePartsInForce() at send time instead, but that only brings back the global under another name. A reference fixes the binding when the window is built, which is what the header comment will say. The state must outlive the window. That holds if it lives in the reader's store parts, but I still need to check.

Whoever constructs TreeWindow must now pass the reader's navigationRequests, and those call sites need updating. The tests should check that activating an item with a page sends 7008 to the window in the given state, with PackPagePosition(member, 0). They should also check that a right click sends Back to the same window. With no window set, the send should return 0 and nothing should break.